Secret answer bytes in a transact step are masked by fixed positions. That only works when the device's answer arrives exactly as expected. When the line shifts or cuts it, for example with a stray leading byte, an adapter that echoes the request first, or bytes lost or added, the password and the CRC computed over it land outside the masked ranges and get written to the trace in clear. Traces must never show a secret, whatever shape the answer arrives in. Steps that declare secret answer bytes should also say enough about the expected answer to allow this.

Today `Secrets` holds two lists of byte ranges, `tx` and `rx`. A transact step carries them as `secretTx` and `secretRx`, and a driver writes the bytes in those ranges as "**". For `rx`, the ranges are positions in the answer the flow expects. If the line puts one stray 0x00 in front, every secret byte moves one place to the right. The last byte of the CRC over the password then falls outside the masked range and shows in the trace. An echoing adapter is worse still: the real answer sits after the whole request, so the positions mean nothing. The header comment already says why the CRC has to stay hidden: a CRC over a short password gives it away to anyone who tries every value.

The ranges alone cannot detect a misplaced answer. So I want the step to carry the answer's expected shape: `rx_head`, the leading bytes that hold no secret (for Modbus, the address, function and byte count), and `rx_length`, the full expected length. From the answer plus that shape, one function, `masked_answer_bytes`, decides what to mask. If the head matches and the length matches, it masks the named ranges. If the head matches but the length differs, it masks everything after the head, because a secret may now sit anywhere past it. If the head differs, it masks the whole answer. With no secret expected, or an empty answer, it masks nothing. I keep this in core so the C++ drivers share one rule. The header also notes that the page's driver in ui/src/link/trace.ts keeps the same rule; that still needs checking against the shared cases.

There is a tempting alternative: search the answer for the expected head and re-anchor the ranges there. I reject it. It guesses which bytes are which, and a wrong guess leaks. Masking too much on a bad answer costs nothing but readability.

The comparison needs care. I compare only min(answer size, head size) bytes. An answer shorter than the head that agrees so far gets nothing masked, since it cannot contain anything past the head. For example, {1, 3} against head {1, 3, 8} masks nothing. A prefix that disagrees, such as {1, 0x83}, masks the whole answer. When the head matches but the answer is too short or too long, the masked range runs from the end of the head to the end of the answer.

The JSON has to follow. `to_json` writes `rxHead` and `rxLength` only when `rx` is non-empty. `step_of` must reject a step that has `secretRx` but lacks either of them, because a driver could not mask such a step correctly. I build `Secrets` with an empty head and 0 length otherwise, so tx-only steps round-trip unchanged. Flows that produce steps with `rx` secrets must now fill in head and length. The ve3114 flow probably needs that, and the flows should be checked for it.

For tests, the serialisation case gets the new keys in sorted order. from_json must reject `secretRx` with no shape and with only `rxLength`. A table of answers against one Modbus four-register shape covers: the expected answer, a stray leading byte, a request echo, short and long answers with the right head, a partial head, a partial wrong head, and an empty answer. A no-rx-secrets case must mask nothing. End to end, a mangling simulator link over the ve3114 read should leave no "97 1C" in the trace. Separately, the CLI link should drain a late answer after a timeout, waiting at most one second, so that answer cannot shift the next request's reply.